The Webdings coverage test compares only the low byte of each rendered pixel, so a colour tint in the other channels would go unnoticed. It also aborts on the first mismatching pixel, which hides every later symbol and quality. I want each glyph checked as a whole image, all channels included, and each failure reported per code and quality.

Today the test walks all 30×30 positions of the sheet. For each one it works out whether the point falls inside the `SymbolGlyph` mask, offset by 5 plus `m.left` and `ascent` plus `m.top`. It derives one expected channel value with `BlendChannel(255, 0, c)` and checks it with ASSERT_EQ against `RgbFromPixel(...) & 0xFF`. That checks only one channel. It also takes 255 as the paper value instead of the shared `testing::kPaper`. A single wrong pixel ends the whole test, so the remaining codes and qualities are never checked.

I'd rather build the expected picture directly: a 30×30 `raster::Bitmap` filled with `kPaper`, with each mask cell painted as an equal-RGB grey at the same offsets. Then one EXPECT_EQ on `pixels()` covers every channel, and it still tags the code and quality. Because it is EXPECT, the loop carries on through the other glyphs. The mask should stay inside the 30×30 sheet at these sizes, but I still need to check how `Bitmap::set` behaves if an offset ever lands outside the sheet. Several other text tests in the suite probably get the same tightening, so I'll go through them as well.